Applying span updates to a line currently swaps the new spans in by its own loop, separately from the command recorded for undo and redo. The first application and later undo/redo should always behave the same, with one place deciding how spans are exchanged.

Right now replaceSpans checks that next is no longer than the line's Spans. It then walks indices from 1, swapping each non-null entry into the line and noting whether any swap happened. Only after that does it hand next, which now holds the former spans, to a SpanReplacements command. The command probably has a swap of its own for undo and redo, so the exchange logic exists twice and the two copies could drift apart. I'll build the command first, while next still holds the new spans. Calling its swap on the session applies them, and the command then keeps the old ones. That makes the initial apply exactly a redo.

The no-op test becomes a none_of over all entries. That now includes slot 0, which the old loop skipped. The callers that build updates, such as stoppedSpans and the finish step, only fill from k = 1 and leave unchanged spans null, so this should not matter. I still need to check that SpanReplacements::swap handles slot 0 the same way. Tests should cover three things: an all-null next returns false and records nothing, an oversized next throws, and apply, undo and redo leave the line's spans identical each time.